Two problems come from reading and binding values. Number parsing accepts "1,5" as fifteen and "1,234.5" as a number, because group separators are taken in. It also lets "inf" and "nan" through as amounts. Any of these should read as zero, the same as other junk text. Separately, binding a text that was never set sends SQL NULL to the database. That breaks Not Null text columns and makes comparisons like "ID <> ?" match nothing when the ID is empty. An unset text should be stored and compared as an empty text.

ToFloat today trims the text and parses it with QLocale::c(). It returns the value when the conversion reports success and 0.0 otherwise. The C locale still accepts its comma as a group separator, so "12,5" becomes 125 and "1,234.5" becomes 1234.5. Those are silent misreadings of what was probably a decimal comma. It also accepts infinity and NaN spellings, which are not amounts and would spread through money arithmetic. I'll keep a single static C locale with QLocale::RejectGroupSeparator set, built once in a lambda, so the options are not rebuilt on every call. I'll also require std::isfinite on the result. Plain "12.5" and large whole numbers such as 99999999999 must still parse. I check finiteness after parsing rather than filtering strings, since that covers every spelling the parser might accept.

For the NULL problem, a default QString bound as a statement value is probably sent as SQL NULL. I want one helper that every binder passes its values through. It turns a null QString into an empty string and leaves everything else untouched, including non-string types and strings that are empty but not null. I'll declare it in the values header next to the other conversions, which needs QVariant included there. The seeding Run loop gets wrapped with it. The manager's statement runners need the same, and that still needs a look. I'll also tidy the one-line functions here into normal bodies.

Tests should pin a table of ToInt/ToFloat inputs: "12,5", "1,234.5", "inf", "nan", "9x" and empty all give 0, while "12.5" and 99999999999 parse. For binding, inserting QString() as a name should store '', and "ID <> ?" bound with QString() should still match a row.